Each file in a batch conversion waits for its output to be probed and checked before the next file can start. That check is pure waiting time and adds up across a long batch. The check should overlap with the next file's conversion. Results, renames, the failure list and counts must stay in list order, and the check must still run even when a stop is requested.

Right now ConvertFile calls Ffmpeg_Convert, which runs the conversion and then Ffmpeg_CheckOutput. That probes the output synchronously, with the idle hook wrapped so a stop is ignored. Only after that does FinishFile rename the file or mark it failed. I'll split the work. Ffmpeg_ConvertUnchecked runs only the conversion, and an ffmpeg_output_check object starts the probe as a child process. The window then keeps a single PendingCheck holding the row, file, policy, folder and failed list. The next file's conversion runs while the probe runs. After that conversion ends, FinishPendingCheck(true) settles the previous file first, so outputs finish in order. I'm keeping a single pending slot rather than a queue because it preserves ordering in the simplest way. The renaming and counting move into EndFile so both paths share them.

A few edge cases. Files planned as failed have to flush the pending check before they are listed, so the failure list stays in list order. The error path and the end of the loop both flush it. When the pending file is ended, the abort value passed is 0, because a stop that arrives mid-check shouldn't undo a conversion that already finished. PendingCheck is moved out before the wait, since the event pumps may look at it while Wait runs. Its row also needs repainting. Tests should check three things: list order of failures when checks overlap, that a stop during the next file still renames the previous one, and that an exception still finishes the pending file.